The command-line tool for the ZANTOR 30 can read and change one parameter at a time. It has no way to save an instrument's whole setup to a file, put that setup back later or onto another unit, or check whether an instrument still matches a saved setup. Operators have to copy parameters by hand, and nobody can easily see whether a unit has drifted from its reference. Wanted are `backup FILE`, `restore FILE` (with `--dry-run`) and `diff FILE`. Their help should document the file format. Their exit statuses should be distinct, so that scripts can tell a refused file or found differences apart from a link failure.

Right now the argument parser's command table (`kCommands`) ends at `address`, and each entry gives the name and the number of its own arguments. `CommandHelp` has one usage text per command. `HelpText` builds the overview and then adds the exit-status line: the fixed `kExitHelp` plus either ", 3 ident found a foreign device." or a bare period. That ident-only switch no longer fits once several commands each bring their own statuses.

The new commands each take exactly one argument, a file name, so they go into `kCommands` with a count of 1. Restore needs one extra flag, `--dry-run`. It is a no-value option tied to `Command::Restore` and sets `Options::dryRun`. I add it to `kOptions` in the same shape as `--trace`. The enum values, the `dryRun` field and `kExitDiffers` (4) live in the header. The dispatch in the runner loads and checks the parameter file before the line is opened, so a refused file sends nothing and exits with status 2. That affects the help wording: restore and diff can fail with status 2 for a reason other than bad arguments.

The format description is the largest part. Backup, restore and diff all use the same INI file, so I write it once as `kParamFileHelp` and append it to each of the three usage texts rather than copying it. It has to say a few things. The origin section is never sent to the instrument. Choice parameters accept the position, the item text or an unambiguous first word. Floats are written with "." or as 0x plus eight hex digits, because that is how backup keeps a value that is not a number. CONFIG can be given as a whole or as separate switches, but not both. Parameters the file does not name keep their values. Any error rejects the whole file, with its line number and status 2.

For the exit line I build the string step by step. Restore, diff and the overview add "or a parameter file refused or unreadable" after status 2. Ident and the overview keep status 3. Diff and the overview add ", 4 diff found differences". Once combined, the overview's line gets long. Instead of wrapping it by hand in one place and risking mistakes in the others, I add a small `Wrapped` helper. It breaks text at blanks so no line exceeds 104 characters. When a line passes the width, it replaces the most recent blank inside that line with a newline. If there is no blank after the start of the line, it leaves the overlong word as it is. Only the exit line goes through it. The format text is laid out by hand in columns and must stay untouched.

The overview list of commands also gets three lines for backup, restore and diff, so the bare `zt30ctl --help` mentions them. `LinkOptionsHelp` is still appended for every command other than Ports, so the new commands show the link options too.

Tests should check several things. All three commands parse with exactly one argument and reject zero or two. `--dry-run` is accepted only after `restore`, and it sets `dryRun`. Each command's help contains the format text. The exit line for each command lists exactly its own statuses: diff lists 4 but not 3, ident lists 3 but not 4, and the overview lists all of them. No line of the exit text is longer than 104 characters. A wrapping check on a long unbroken word would show that `Wrapped` leaves it intact rather than cutting it.